Clicking the advertisement in the export progress window opens its page in the browser. When no browser can be started, nothing happens and the user gets no word. The user should be told, with the address to copy by hand. The message should appear over the progress window, because the main window is disabled while the export runs.

Right now TPregressFrm::ImageADClick calls opener_.openUrl directly and throws away the result, so a failure goes unnoticed. ShellIntegration::openPage already covers the "user asked for this page" case: it tries the opener and, on failure, reports noBrowserText with the address on its own line. It does this through prompts->error, though, and that box has no owner. During an export the main window is disabled, so an unowned box, or one parented to the main window, would land in the wrong place. I'll add an optional QObject* owner to openPage, defaulting to nullptr so existing callers stay as they are. It gets passed to Prompts::showOver with the Error icon and the Ok button.

The progress form needs a Prompts to hand in. Its progress object gets a prompts() accessor, and the form passes LangDialogNoBrowser and this as owner. The header also needs a forward declaration of QObject. The fake prompts should record owners. The test should pin down two things. A successful click shows nothing. A failed click still tries the URL, shows the exact formatted text once, and puts the box over the progress window.